The records list is rebuilt from scratch whenever it changes in a way beyond a single edit. Loading it, reordering it, or deleting or adding a record all reset the model. The view then loses its scroll position and selection, which hurts most when a user deletes one entry deep in a long history. Views should instead receive the smallest change that turns the old list into the new one. A full reset should happen only when the set of records is genuinely different. The tab also needs best-record tiles and the wording for editing and deleting a record.

Right now `RecordListModel::setRecords` handles two cases well. An identical list emits nothing. A list where a record is replaced in place emits a single `dataChanged` for that row. Everything else falls through to a `modelReset`, and the existing test asserts exactly that: the first fill counts as one reset, and a reversed order counts as a second. That is the cause of the jumping view. Deleting a record from the tab, which the tab state now does through `deleteRecord`, would always reset, because the list gets shorter.

I want the model to compare old and new ids and pick the narrowest signal. If the new list is the old one with some ids dropped, it emits `rowsRemoved`. Contiguous runs merge into one range, and separate runs are removed from the highest index down so each reported range is still valid when it arrives; dropping a, c and e from five rows should read as 4-4, 2-2, 0-0. If the new list only adds ids, it emits `rowsInserted`. If the ids are the same but in another order, it emits `layoutChanged`. After a removal, any surviving record whose content changed still gets its own `dataChanged` at its new row. Clearing the list is just a removal of 0-4, not a reset. A reset stays only for a list that both loses and gains records, as when c is swapped for x. Working out a mixed insert-and-remove script is possible, but it is probably not worth it for how rarely that happens.

I'm not going to use `rowsMoved` for a reorder. A sort change can permute every row, and describing that as a series of moves is awkward. `layoutChanged` tells the view the same ids are still there and lets it keep persistent indexes. The catch is that the model builds rows lazily and caches them. A layout change, or an edit whose record also moved, must not leave a row showing its old cached text. So the cache has to follow the permutation, and any entry whose record was replaced must be dropped. An edit that moves its record reports only "moved", with no separate change signal, so the rebuilt content has to come through that path.

The tab state also needs care. Its `refresh` should rebuild the best tiles only when the records themselves changed, not on a sort change. The tile builders format values that are easy to get wrong at the edges. A distance of 411.5 should show as "412m" and a score of 681.5 as "682". With nothing recorded, each tile shows its caption followed by "まだ記録なし" and an empty value. The most-visited tile reads "5 回".

For tests, I'll update the existing model test to expect inserts on the first fill and a layout change on reorder, with zero resets overall. Then I'll add a table-driven test that starts every case from a,b,c,d,e. Before switching lists, it reads the menu line of every row so the cache is populated. A small recorder logs each signal as one line. Each case then checks three things: the exact signal log, the ids now shown, and that every row's menu line matches `buildRecordRow` for the new record. That last check is what catches stale cached rows.

Finally, I'll add simple equality tests for the tile captions and values, including the empty cases. I'll also add them for the deletion title built from the place name, the irreversible-deletion message, and the deleted and updated confirmations, so the dialog wording stays fixed.